The program treats the folder holding its executable as the place for everything. It writes settings and data there, reads the shipped help page and beep sound from there, and the autostart entry points at a "velotamix" file in that folder. Once installed system-wide, with the binary in one directory and the shipped files in a share directory, that folder is neither writable nor where the shipped files are. The program should keep the user's files in a writable per-user place and find the shipped files where the install puts them. The autostart entry should run the real program path.

On a Wayland session the window should run through XWayland. While the stopwatch runs, repainting should not wait on the X server for every frame. The desktop should match the window and the tray icon to the launcher entry.

Today `main` builds one `dataFolder` from `applicationDirPath()` plus a slash and passes it to `TForm1` and to the cleanup of unfinished saves. Everything below it follows that one string. `SettingsPanel` uses `dataFolder + "sound.wav"` for the default beep and `dataFolder + "help/index.html"` for the offline help. It builds the autostart program as `dataFolder + "velotamix"`. That only works for a portable layout. In an install under a prefix, the program dir is a bin folder that is probably read-only for the user, and the shipped files sit in a share folder beside it.

I will replace the single string with three places, which I will call `DataFolders`. The `user` place is where we write. The `shipped` place is where help and sounds live. The `program` is the executable path that autostart should exec. `chooseDataFolders` takes `applicationFilePath()` and a build-time relative path, `VELOTAMIX_SHARE_FROM_BIN`, so it can tell the portable layout from the installed one. `prepareUserFolder` creates the user place and returns a failure message if it cannot. I only log that message. The file that then fails to load will raise its own message at start-up, which tells the user more than a generic box would. The leftover cleanup must run on `folders.user`, since that is the only data place we write. Tests and older callers still pass a single folder, so `TForm1` keeps its `QString` constructors, and `DataFolders::beside` puts user, shipped and program all in that one folder.

Two of the fixes are environment variables that Qt reads only once, when the application connects to the display. They must be set before `GuardedApplication` is constructed. I don't want children, such as a browser opened for help, to inherit them. So I hold each one in a `ScopedEnvironmentVariable` inside a `std::optional` and reset both right after the application exists. `QT_XCB_NO_MITSHM` removes the shared-memory round trip on every stopwatch frame; for a window this small, sending the pixels inline costs less. `QT_QPA_PLATFORM=xcb` is set only when `runOnXWayland(SessionDisplay::current())` says so. Otherwise a user's own choice of platform is left alone. The reasons for XWayland belong with that function, not here.

Once the program path is a real install path, it may contain a percent sign. `Autostart::execValue` therefore has to double every `%` before it applies the quoting. I also set `setDesktopFileName` to `VELOTAMIX_APP_ID`, the launcher entry's name without ".desktop", so the desktop can group the window and the tray icon with the launcher. That comes after the application is built.

A test should build the panel with the user, shipped and program places all apart. With `XDG_CONFIG_HOME` pointed at a temporary folder, it should check that the default beep comes from the shipped folder and that help opens the shipped page. It should also check that enabling autostart writes an entry whose Exec is exactly the program path.